The terminal's log file records only the characters that reach the screen. It gives no way to tell when a line arrived, which makes long captures from the serial line hard to follow. I want an option, saved with the other options, that starts each logged line with the local time to the millisecond. With the option off, the log must stay byte-for-byte what it is today. Separately, the copy view's text should be able to include the scrollback history above the 24 screen rows, so that output which has scrolled off the screen can still be copied.

Today `LogChar` drops anything outside TAB, LF, CR and 32..126, writes the remaining byte with `fputc`, flushes on CR, and silently stops logging if a write fails. The code has no idea where a line starts, so stamping needs a piece of state. I'll keep a `lineStart_` flag that begins true. `StartLog` and `ResumeLog` both set it true, because a fresh or resumed log starts a line. When timestamps are on, the flag is set, and the byte is not CR or LF, I write `LogStamp(clock())` before the byte. Any other byte clears the flag, and CR sets it again. LF neither sets nor clears it. That way CR LF stays together, empty lines get no stamp, and a lone LF does not cut a line. Bytes that are filtered out return early, so a BEL or ESC on its own never produces a stamp. A failed stamp write feeds the same `ok` path as a failed byte write.

I keep the clock as an injectable `std::function` returning `QDateTime` rather than calling `currentDateTime` directly, so tests can supply a fake clock that advances a set step on each reading. `LogStamp` formats "yyyy-MM-dd HH:mm:ss.zzz" in brackets with a trailing space.

Turning timestamps on partway through a line only takes effect from the next line, and that falls out of the flag naturally. The tests should pin down several things. The exact stamped output across CR LF, a lone LF, CR, and trailing text. A log that is switched on midway and then resumed. With the option off, the output must be unchanged for all 256 byte values and the clock must never be read.

For the copy view, `CopyViewText` gets an optional `History*`. It writes each history line through `CopyViewLine` with a newline after it, then the 24 screen rows as before. The window then needs to set the history capacity, load the timestamp option, and offer a menu toggle that saves it.